Fitted decoding in FrameDecoder is slower than it should be. The source rows it buffers are packed end to end, so they start on whatever boundary the row width gives. The decoder writes rows that start on a 32-byte boundary with stores that bypass the cache. The resampler then has to read those rows back from memory instead of cache. The buffered rows should stay cache-resident so resampling keeps up.

Right now decodeFitted sizes m_sourceRows as kRowSlots times sourceLine and packs the slots back to back. Slot n starts at data() plus n times sourceLine, with no control over alignment. Whenever a row start lands on a 32-byte boundary, the decoder writes it with non-temporal stores. The resampler reads those rows right afterwards, so it misses cache on every such row. I could pad the stride to a multiple of 32, but that makes every slot aligned and hits the slow path on every row.

What I want is for every slot to deliberately miss that boundary. I round the slot stride up to a multiple of a 64-byte cache line. I then start the first slot 16 bytes past the first cache-line boundary inside the vector. Every slot therefore begins 16 bytes into a line, which is never 32-aligned. The vector's own address is arbitrary, so I compute the offset from the uintptr_t of data(). The allocation needs one extra line plus 16 bytes of slack so the last slot still fits. I need <cstdint> for the address type. The slot lambda switches to firstSlot and slotBytes. The offset must be recomputed every call, because resize can move the buffer.

A test should confirm fitted output is unchanged for widths whose row size is, and is not, a multiple of 32. It should also confirm every slot address taken modulo 64 equals 16.